The record tab seems to keep a typed signer passphrase after a check is stored, so later checks could be signed without typing it again. A passphrase should open one signing only and the field should be empty once its check is stored. The tab's tests need to follow and verify this.

In the tab tests, `measure` clicks `pushButton_record_measure` and feeds live values. It assumes a passphrase is already in `lineEdit_record_signer_passphrase`, probably typed once during setup and left there. Once the tab clears the field after storing a check, the next `measure` call would reach the signing step with no passphrase, and the check would not be stored. The certificate panel now clears its passphrase after unlocking. The scripted harness's `runCheck` also types the passphrase before each check. The tab tests should do the same.

I have `measure` type `recordsfixture::kPassphrase` into the field right before clicking. Typing it once more in setup would not work, because it has to be there for every check, not only the first. In `finishedCheckIsNeverRewritten`, once a check has run to its end, has a positive id and is no longer running, I assert that the field is empty. That proves it was used for one signing only. The later parts of that test, which repeat a reading on the finished row or type a current value, should still be refused without a reason. I still need to check that none of them relies on the passphrase still being in the field.